At start the settings check only warns about unknown keys in [SysOption] and [DoorlockOption] and about values read cut. Other layout mistakes pass without a word: a misspelt or unknown section, a key given twice, a second copy of a section, keys above the first header. A file saved as UTF-8 with a byte-order mark, or as UTF-16, is also misread. When such a mistake hides which peers may connect, or where the listener and console are reached, the listener should not start on a guess. A settings change that would leave such a file should be refused for the same reason.

Today CheckSettingsKeys takes the log, the file's name and the door-lock keys. It warns once per key that the program does not read in [SysOption] or [DoorlockOption], and once per known value cut to 2047 bytes. A stray AllowedPeers under [DoorlockOption] gets only "不是本程序的设置项,已忽略", and a whole [Other] section gets nothing. The reader decodes every line with FromAnsi, so a UTF-8 file whose byte-order mark sits before the first header probably never matches [SysOption]. A UTF-16 file yields nothing usable, and nothing says why. Whenever a key is given twice, in one section or in a second copy of it, the reader silently takes the first, as Windows does. The user cannot tell that the other copy was ignored.

The keys that decide who may connect or reach the console are AllowedPeers, ListenAddress, ConsolePort, ConsoleAddress and ConsoleHosts. With these, a silent first-wins is the wrong outcome, because the file does not say which copy was meant. I could keep these as warnings, or pick the last copy, but either way the listener starts on a guess. So I make one layout check, CheckSettingsLayout over a TProfileText. It returns TSettingsProblem entries in the file's order, each with a priority, a message and whether it refuses. CheckSettingsKeys then takes the TSysOption itself. It reports each problem to the log and stderr and calls RefuseListener on the refusing ones. ListenerOptions throws EListenerError with the first refusal, whatever values were read. The values are still read: AllowedPeers stays "127.0.0.1" when a second allowedpeers refuses the listener. StartRefusal reruns the whole start sequence on a file's text: read, layout, listener options. The code that saves a change can then refuse a result by the same rule, and the two cannot drift apart.

Reading has to change with this. A leading EF BB BF marks the file as the editor's UTF-8, for reading, for writes and for the byte limit. A UTF-8 character that would straddle 2047 bytes is left out whole. Without the mark the bytes stay GBK. A file starting FF FE is UTF-16 and is refused outright with a message asking for GBK or UTF-8. The line splitting that lived in the profile code moves into TProfileText. It lists Sections in order with their keys, and keys above the first header fall under a null name.

Several edge cases shape the messages. An unknown section gets one message per name, case-insensitively, so [Other] and a later [other] count once. If any copy holds a deciding key, that message names the first such key and refuses. A duplicated key is reported once, by the spelling of its second appearance, however many copies follow. A second copy of a known section gets one message per key, "第二处的 … 已忽略" or "未读入,监听服务器不启动" depending on the key. Keys before any header follow the same split. The old unknown-key message for a deciding key now ends in "未读入,监听服务器不启动".

The existing test has to construct a TSysOption to pass in. Its expectations change: the refusing AllowedPeers message, and a new line for [Other]. Every caller of CheckSettingsKeys probably needs the same change, and the save path still needs a look to wire in StartRefusal.

The new table-driven test pins down the rest. Each case gives the file, the exact messages in order, the AllowedPeers value read, and the refusal. The refusal must be empty exactly when the listener starts. StartRefusal must equal the message ListenerOptions throws, and that message must be the first refusing problem. The cases cover the BOM, the misspelt section, unknown sections with and without deciding keys, duplicate keys both ways, a repeated section, UTF-16, and orphan keys.